The command processor crashes when a batch file calls itself. A menu-style batch that ends by naming itself again should just start over from its first line, for as long as it likes, the way it did on DOS. Today every restart nests deeper on the native stack until the process dies. Fuzzing found this. A batch that reruns itself through COMMAND /C also nests without bound and overflows the stack. That case should stop at a sensible depth and print "Program too big to fit in memory", as real DOS did once memory ran out.

Right now, when a batch line names another batch file, RunProgram calls RunBatch directly and then sets chained_ to true. The outer RunBatch loop sees chained_ after RunLine returns and breaks out. So the semantics are right: the first batch ends when the second one starts. The mechanics are wrong, though. The called batch runs inside the caller's stack frame, under RunLine and RunProgram. A batch that names itself adds a few frames on every restart. A self-restarting menu batch eventually overflows the stack. The kProcessor case has the same problem one level up: each COMMAND /C builds a nested CommandProcessor and calls Run with no limit.

For batch chaining, I plan to turn the recursion into a loop. The processor remembers whether it is inside a batch. When a batch names another batch in that state, RunProgram records the program, name and tail as a pending run and returns. RunBatch's inner loop breaks when a pending run exists. The outer loop then takes that run, reads its lines, rebuilds its arguments, and continues. The stack depth stays the same however many restarts happen. I considered keeping the bool and just returning early, but then the callee's details would be lost. Storing them in an optional is the smallest change that holds them. The echo setting is saved once at the top and restored at the end, as it is today. Both the pending run and the in-batch flag have to be cleared on the way out. Otherwise a later top-level batch would see stale state. A "Batch file missing" error now ends the whole chain rather than a single level. That matches the chain having replaced the caller.

COMMAND /C can't be flattened, because each nested processor really is a separate processor with its own state. So I give each processor a depth, set the child's depth to the parent's plus one, and refuse once depth_ reaches kMostNestedProcessors (100). That refusal prints the DOS message and leaves errorLevel alone. The nested processor starts with inBatch_ false, so its own batch runs normally.

I want two tests. The first: AGAIN.BAT pauses and then names itself. Feed it 30000 keys and expect ScriptExhausted, with every key consumed and "not reached" never printed. The second: NEST.BAT appends its depth and reruns itself through command /c. Expect exactly 101 lines in DEPTH.TXT, a string of 100 x's, and the memory message on screen.